Two relay tests use gtest's fatal assertion inside a coroutine body to check that the relay failed. That macro does not fit a coroutine. These checks should still stop the test when the relay unexpectedly succeeds, before `outcome.error()` is read.

In ALimitThatFailsEndsTheRelayWithItsError and IdleWatchdogEndsAQuietRelayButNotABusyOne, the body awaits `relay(a, b, ...)` and then calls `ASSERT_FALSE(outcome)`. After that it reads `outcome.error()`. ASSERT_* leaves the function with a plain `return`, and a plain return is not allowed in a coroutine, which needs `co_return`. So the macro does not belong in these lambdas. The guard still matters. If the relay returned a value, calling `error()` on the expected would read an error that is not there. I also don't want to switch to EXPECT_FALSE, because that would carry on into the `error()` read.

The project has a helper, `testing_support::require`, that takes a condition and a message. I'll use it with `!outcome` and "the relay failed". I still need to confirm how it fails: it has to end the coroutine, probably by throwing, and gtest must report that as a test failure. The EXPECT_ checks that follow can stay as they are. Other coroutine tests that use ASSERT_ likely need the same treatment.